The RC low-pass example's test checks the simulated waveform and the plots, but it does not check the measurement results the example writes. Those results are the rise time of the transient step and the -3 dB corner of the AC sweep. The test should confirm both match the analytic RC values, so a regression in the measurement output gets caught.

Today the test reads the transient CSV and finds the 63% crossing with `crossing`. It checks that t63 minus the 0.5 ms step start matches the time constant `rc` to within 1%. It also checks that tran.png and ac.png exist with a valid signature. The example probably also writes measurement CSVs, tran.meas.csv and ac.meas.csv, each with a "value" column, and the test never reads them. A wrong or missing measurement would go unnoticed. That part still needs a look.

I'll read the first "value" entry from each file through the existing `csv` helper. For the transient I compare against ln(9)·rc, the 10%–90% rise time of a first-order step, with a relative tolerance of 1e-3·rc. For the AC measurement I compare against 1/(2π·rc) with an absolute 0.5 Hz tolerance, since the corner is interpolated on a sweep grid. Using `std::numbers::pi` may need `<numbers>` included. If the measurement files are missing or empty, the test should fail loudly rather than read garbage.